The in-host plug-in test covers the button showing the window and the ring moving the rectangle. It does not cover the attribute menu's "Configure..." entry. Nothing checks that choosing it from the menu, by pressing on the window's label at its default place, opens the "Trelvo Favorites" window through the plug-in's command handler. That path can break unnoticed. The test should exercise it end to end in the real host and confirm the favourites window becomes visible. Afterwards it should leave the hudlet hidden so the later steps still start from a known state.

The test `TheButtonShowsTheWindowAndTheRingMovesTheRectangle` currently drives the helper with `record` controls. A press and release on button "2" toggles the hudlet, and the test checks the lights and `hudletShown()`. It then moves on to the case where another process comes to the front. Nowhere does it pick a menu item, so the command handler that opens the favourites window is never reached.

I will insert a step right after the hudlet is hidden and the lights are checked. A press and release shows the hudlet again, and I assert it becomes visible. I also assert that the host state does not yet contain "\"Trelvo Favorites\" visible 1", so a later positive match means something. Then I queue `popup 11` through `host.Do`; item 11 should be "Configure..." after nine geometry attributes and a separator. A real click on the label comes from running `WINDOW_CONTROL` against InDesign with a press at 550,512 and release at the same point. That needs `ChildProcess` from the helper's testing support, hence the new include. I check that the child exits with 0. The alternative of calling the command handler directly would skip the menu-tracking path I want covered.

The coordinates assume the label stays at its default place, so I say that in the comment. Once the favourites window shows up, another press and release hides the hudlet. I `ASSERT` that it becomes hidden so the following "another process in front" section starts from the same state as before. On failure, the wait for the window streams `host.State()` to make diagnosis easier.